The shot-simulator test checks the crater only by counting cells: the number of ground cells lost must equal the number of diggable ground cells inside the crater. Equal counts can still hide ground vanishing outside the crater, or ground appearing. The test should confirm that the level after the shot matches the old level with exactly the crater cut out, cell for cell.

Right now the test counts `weg`, the cells that were ground in `voor` and are no longer ground in `Level`. It then counts `krater`, the cells from `KraterCellen` around `u.Einde` that are `Uitgraafbaar` and were ground in `voor`, and compares the two totals. Equal totals do not mean the same cells. A crater that is shifted, or misshapen, or that loses ground here and adds some there, can still pass. The count never notices a cell that turns into ground. The crater cells are also taken around `u.Einde`, while the test has just checked that the crater sits at `u.Krater.x/y`.

What I want is a direct comparison. I apply the crater to the copy `voor` with `SnijKrater` at `u.Krater.x`, `u.Krater.y` and `u.Krater.Grootte`, and only when `Grootte > 0`. Then I count every cell in 1..1000 by 1..600 where `voor` and `Level` differ in `Grond`, and expect zero. That gives one rule for carving, the same one the game probably uses, where the test now rebuilds it by hand. A shot with no crater then needs the level to stay exactly as it was. I still need to check that `SnijKrater` works on this grid type and that it is the same function the game calls.